The date field's calendar button uses the style's standard down-arrow icon. On some styles or themes that icon looks out of place, or does not read as the arrow a drop-down list shows. The button should show the same down arrow that combo boxes draw, so the field clearly looks like a field that opens a picker.

Right now DatePicker's constructor adds a trailing action whose icon is style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is a general-purpose navigation arrow. Depending on the style or theme, it can be large, coloured, or missing, so it does not match the small indicator a drop-down shows. I want the field to draw exactly what the style draws for a drop-down, which is the PE_IndicatorArrowDown primitive. No standard icon exists for that, so I will paint it myself: a 12×12 transparent pixmap, a QStyleOption initialised from the field so palette and state follow it, then drawPrimitive into a QPainter, wrapped in a QIcon. A small helper in an anonymous namespace keeps the constructor readable.

One limitation: the pixmap is rendered once at construction, so it probably will not follow later style or palette changes, and it ignores device pixel ratio. The object name, tooltip and triggered connection stay as they are, so tests can still find "calendarAction" and check that it has a non-null icon.